The command-line runner has grown into one file that both understands the command line (options, values, usage text) and does the work. The option handling cannot be read or tested apart from execution. Also, printing a price list builds its own Windows-1251 to UTF-8 byte table on every call, a copy of knowledge the code-page module already holds. I want the command-line grammar and help text kept apart from the runner, and the conversion done by the shared code-page code, checked against its decoder for every byte. What ordix-cli accepts, prints and returns must not change.

Right now CliRunner owns the whole command line. A table of OptionSpec entries says which option belongs to which command and whether it takes a value. findOption, isOption and splitInline pick apart "--name=value" forms. parse walks the global options before the command (only --dir, plus --help/-h), then the command and its options. A QSet stops repeats, and checks such as "--desc needs --sort", "--filter needs --price" for order, and the --to/-o requirements for export come at the end. usage builds the help text per command or in full. run builds the nested Options struct, and execute, readOrder and exportOrder take it. None of that is about running a command, yet it fills much of the file.

I am moving parsing and usage into a class of its own, CliOptions in clioptions.h, with parse and usage as static functions and the fields the runner already reads: dir, command, file, help and the rest. run calls CliOptions::parse and CliOptions::usage, and it writes the same "ordix-cli: " prefix, problem text and usage on stderr with UsageError as before. The other methods then take a const CliOptions&. The Export name constant, the Targets list, the option table and the helpers go with the parser. The QSet include leaves this file. Price, Order and Find stay here because execute still dispatches on them. I am keeping every message string word for word, so existing CLI tests act as the check that nothing moved in behaviour.

The second problem is in printPrice. Before the worker threads start, it fills a 256-entry Utf8Byte array by encoding each code-page byte through Cp1251::toUnicode and QString::toUtf8. It swaps TAB, LF and CR for a blank. Per byte it always memcpys 3 bytes and advances by the real length. That works, but the byte-to-UTF-8 mapping is a second copy of the code page, and the next reader has to trust it matches the decoder. I would rather the code-page module own a writeUtf8 that takes a byte view and an output pointer and returns the number of bytes written. The fast path then stays fast without duplicating the table here.

I considered only hoisting the table into a static, or decoding each field to a QString and calling toUtf8. The first still leaves a private copy of the mapping. The second adds a QString allocation per field in the hot loop that the threaded printer is built to avoid. Writing straight into the buffer from the codec keeps the current cost and removes the copy.

The blank substitution has to survive the move. I plan to do it as a pass over the bytes just written, replacing '\t', '\n' and '\r' with ' '. That pass is sound because in UTF-8 those ASCII values never occur inside a multibyte sequence, so only real control characters are touched. The buffer request stays room(3 * bytes.size()), which writeUtf8 must respect: no code-page byte may produce more than three UTF-8 bytes. size then grows by end - start. The comment above the Kind enum should describe the conversion as Windows-1251 bytes to UTF-8, without the old "through one table" wording.

The test that matters is in the text-file tests. Feed all 256 byte values to writeUtf8 in one buffer of three times the length, truncate to the returned size, and compare with Cp1251::decode(...).toUtf8(). That pins the new function to the decoder for every byte, including the odd ones. The printPrice output needs no new test beyond the existing price-printing checks, since the bytes printed should be identical.